Several minigames (the slot pieces, the mosaic, the rings-and-pieces drop and the pieces-with-decoys board) each carry their own copy of the same piece life cycle: a piece lies at rest, gets picked up, is dropped, flies back and lands again. In the slot-pieces minigame this is spread over hand-written flag flips and a private flight routine, and it can quietly drift from how the other minigames do it. I want the slot pieces to follow the one common rest, pick-up, fly-home and land behaviour the other minigames use. What players see and the events reported must not change.

Today the slot-pieces code manages its piece state by hand. Send_Home clears In_Slot and Held, sets Flying_Home, copies Current into Rest, points Target at Home and computes the axis ratios. Update_At_Home copies Rest into Current, sets the hit rect there, and on a click over the piece while nothing else is held it clears At_Home, sets Held and marks the block as holding. Update_Flying_Home either snaps on arrival, using ARRIVAL_DISTANCE, and turns the piece back into an at-home piece with Rest taken from Current, or it steps towards Target at FLIGHT_SPEED. Mg64_Preset also sets every position field and all four flags by hand. The mosaic and rings minigames have near-identical Start_Flight, resting and flying code. This is the duplication I am folding into the shared carried-piece helpers.

The piece structs do not agree on names. Here the fields are At_Home, Held, Flying_Home, In_Slot, Current, Rest. Elsewhere they are Resting or Waiting, Dragged or Held, Flying, Set or Placed, X, Y, Start or From. So I am not reshaping the structs or adding a common base. I write a small Carried function that binds references to this piece's fields in the shared order: rest flag, carried flag, flying flag, placed flag, position, flight start, target, ratios. The structs and every other reader of them stay as they are. The comment on Carried records the mapping: home means rest, the slot means placed, and Rest_X, Rest_Y hold the start of a flight home.

With that binding in place, Send_Home becomes a Start_Flight from the current position to Home. Update_At_Home sets the hit rect from Rest_X, Rest_Y, which is where Current ends up anyway, works out whether the click landed on the piece, and passes that with block.Mg64_Holding to Rest_Or_Pick_Up. That helper probably also pins Current to Rest and sets the holding flag on pick-up. In Mg64_Update_Piece, a flying piece calls Step_Flight with FLIGHT_SPEED, ARRIVAL_DISTANCE and false. I read the false as "do not mark it placed on landing", because a piece flying home should rest, unlike the skip case in the mosaic. I need to confirm that meaning in the helper.

In Mg64_Preset, Lay_At_Rest puts the piece at home and sets the flags. Home and Target are still set by hand, since the helper does not own Home. The hit rect has to be set after Lay_At_Rest, because it reads Current_X, Current_Y.

There are edge cases to check. The old Send_Home never touched At_Home; the shared Start_Flight probably clears the rest flag too, which is harmless because a piece being sent home is never at home. The old pick-up refused while the block was holding; Rest_Or_Pick_Up must keep that refusal. On landing, Rest must equal the arrival point so the next Update_At_Home does not jump the piece. Update_Held and Update_In_Slot, with their slot logic, stay local for now. The other minigames get the same treatment so all four share one rule.

A test should cover the following. After the preset each piece is at home with Current, Rest and Target at its home spot. A click on a home piece while another is held returns MG64_NONE, and without a held piece it returns MG64_PICKED_UP with Held set. Send_Home from a slot yields flights that report MG64_MOVED and then MG64_ARRIVED once within ARRIVAL_DISTANCE on both axes. The piece then ends At_Home with In_Slot false and Rest equal to Home.